On the graphics screen, text windows and the line editor don't behave properly. Closing a window whose background could not be saved can put back the area of the window beneath it, and the line editor shows no visible cursor there. Each window should restore only what it saved, and the editor should mark where typing goes without damaging the picture.

UiState tracks graphics saves only as a depth counter plus levels 1..3 in graphicsSave. A window can open with the save flag and still not be saved: a fourth level, an area larger than lineBuffer, or no block to park lineBuffer in. Closing it then decrements the depth anyway and pastes back the lower window's area. The counter alone cannot tell which windows really saved, so I'm adding graphicsWindowSaved. It gets one bool per save-flagged graphics window, innermost last, and the close path pops it to decide whether to restore. InitTextUserInterface must clear it alongside graphicsSaveDepth. OpenGraphicsWindow and CloseGraphicsWindow push and pop it. How windows opened without the save flag fit in still needs a look.

For the editor's cursor bar, the state holds cursorImageBlock, a 16-bit handle. The bar is only 8x2 pixels. I'd rather keep its pixels inline in a std::array sized with GraphicsLibrary::imageSize(0, 0, 7, 1) than allocate a block for something so small. This needs the graphics library header here. Tests should pin down three things. With four nested save-flagged windows, closing the fourth restores nothing and each other close restores exactly its own area. Hiding the bar leaves the pixels as they were. EditorNextKey's show and hide pair cancels out.